Nothing tests what happens when tqxconv cannot finish writing an output, for example on a full disk. A failed write should leave any existing output file untouched and no temporary file behind, exit with status 1, and report "Cannot write file". That guarantee needs a test.

The test fixture's Run builds a shell command from CommandLine(args). It sends stdout and stderr to files in the fixture's root folder, reads stdin from /dev/null, and passes the result to std::system. There is no way to shape the environment tqxconv runs in. To simulate a full disk I want a file-size limit. Ignoring SIGXFSZ lets the write fail with an error instead of the signal killing the process. Both are shell built-ins, so the simplest route is an optional setUp string with a default of empty, placed before the command line. Existing callers don't change.

A picture of 300 by 400 gives about 360 KB of BMP. That is beyond a ulimit -f of 256 whether the shell counts in 512-byte or 1 KB blocks, so the failure comes part-way through a multi-band write. The test should pin down exit code 1, empty stdout, the exact stderr message, the old big.bmp contents unchanged, and the folder tree identical to before.